The camera probe hands the full RTSP address to FFmpeg as a command-line argument, so a password in that address shows to anyone who lists running processes. The address should stay off the command line, and the probe should still read the stream over UDP.

`runBounded` always points the child's standard input at the null device, so FFmpeg never waits for keyboard commands. Because of that, the only way to pass the address today is as an argument, which is where the password leaks. FFmpeg can read a one-entry concat list from `pipe:0`, so I want `runBounded` to take an optional `standardInput` byte array. It defaults to empty, so existing callers keep the null device unchanged. When the array is not empty, I write it after the process starts and then close the write channel so end of input follows the last byte. `waitForFinished` pumps the write. A temporary list file would also work, but it would put the password on disk, and a pipe avoids that. I update the header comment to say what standard input now carries.

On the probe side, `rtspProbeArguments` loses its url parameter. A separate function builds the list: it quotes the address in single quotes, with each embedded quote closed, escaped and reopened. It refuses any address containing a control character, because a newline could add lines to the list. The probe then hands that list to `runBounded`. For tests, the fake FFmpeg should record its standard input. The tests should pin down the exact list bytes for an address with a quote and spaces, the new argument list, and that FFmpeg never runs for an address with a newline, a carriage return or a NUL.